The conservation table (the momentum and energy rows in the report and in copied results) only knows a decimal separator, so in a language with its own digits and minus sign it still shows Western digits and a plain hyphen. Every number in those rows should use the language's digits, separator and minus sign. The scientific form should keep its E and +, and a missing value should still show as a dash.

Today ConservationTexts takes a separator string and builds each cell through Row, so the only thing a locale can change is the decimal mark. The page is moving from a bare separator to a catalogue and a NumberStyle: the line texts now go through NumberStyle-aware helpers, and Page::RunEnded will ask kit_.CurrentTexts().Numbers() for the rows. So ConservationTexts needs an overload that takes a NumberStyle. I don't want to duplicate the rounding and the short scientific formatting. The simplest route is to produce the rows with "." as the separator and then pass each cell through StyledNumberText. That way the width rules, such as cells staying at most 13 characters, and the switch to scientific form keep their single home. The one cell that must not be restyled is kNoValueText, so I skip it explicitly rather than trusting the mapper to leave a dash alone.

The test should pin these down with an Arabic style: Arabic-Indic digits, "٫" as separator and "\u061C-" as the minus. Cases: a negative momentum row with its zero difference, the energy cell, a 1e30 case where "E+" survives while the mantissa and exponent digits are mapped, and a run without values that still yields the dash. The header needs scene/NumberText.h for the style type (and the test needs scene/Texts.h).